The helper that pulls a palette index out of a packed 1-, 4- or 8-bit row shifts and masks bytes that are silently promoted to signed int. The result is fine, but the conversion should be explicit and unsigned, with identical decoded indices.

IndexAt reads a BYTE from the row and, for 1- and 4-bit rows, shifts it right and masks it. The leftmost pixel sits in the high bits. The byte is promoted to int before the shift. The `& 1u` or `& 15u` then converts that int to unsigned. The 8-bit case returns the byte and lets the return type widen it. The values are never negative, so the answers are right. Still, signed and unsigned are mixed implicitly, which stricter conversion warnings probably flag. I want each byte widened to unsigned before any arithmetic.

I'll use brace-initialised unsigned{...} rather than static_cast, because braces refuse a narrowing conversion and BYTE to unsigned only widens. Behaviour must not change, including byte 255 in 8-bit rows and the high nibble at even x in 4-bit rows. The existing conformance decodes for 1-, 4- and 8-bit files should produce the same output.